Running OCR on one thread can break OCR running on another. Tesseract's `debug_file` setting is shared by every recogniser in the process and is read while they work. Today, starting a new recogniser writes that setting again, so a recognition already in progress can see it change under it. Starting a recognition must leave the setting as it was, so OCR stays reliable when it runs concurrently.

The comment I'm attaching to the test states the core fact: `debug_file` is a process-wide Tesseract variable that recognisers read while they run. If VisionOCREngine::recognizeText sets it each time it builds a TessBaseAPI, a second thread starting up rewrites a value the first thread may be reading. The engine code probably needs to set it once per process, before any recognition, and never again. Where that one-time write lives and how it is guarded against concurrent first calls still needs a look when I change the engine.

The test has to prove that later recognisers leave the variable untouched. First I run one recognition on a blank white image, expecting an empty string, so any one-time setup has already happened. Then I use a separate TessBaseAPI to set `debug_file` to a marker path inside a QTemporaryDir. Next I run recognizeText on a worker thread, join it, and read the variable back. It should still be the marker. Before asserting, I reset the variable to /dev/null so a failure doesn't leave other tests writing to a temporary path. This needs QDir and the tesseract baseapi header in the test.